Huge size tags in BBCode, such as [size=20000] or [size=6660], are not treated as bad markup today. They should be rejected the same way as mismatched or too-deeply nested tags: the raw text is shown below a warning. This keeps absurd font sizes from reaching layout.

The test BadBBCodeIsShownRawBelowAWarning runs a set of malformed inputs through layout: a mismatched closing tag, an unclosed tag, size tags nested 32 deep, and bold tags nested 33 deep. Each is expected to come out as raw text under a warning. Oversized size values are not in that set, and I suspect the parser probably accepts any numeric size. A huge value then goes straight into font sizing. The proper fix is a maximum size check in the BBCode parser, likely in another file. It should fail the parse so the existing raw-plus-warning fallback handles the case. I prefer that to silently clamping, because clamping would hide the bad input from the author.

The test should cover two cases. One is an unclosed [size=20000]W, so the rejection cannot depend on the closing tag. The other is a properly closed [size=6660]x[/size], so a well-formed tag with only a large value is also rejected. I'll add both to the same loop so they get the same SCOPED_TRACE and assertions. I still need to check what the actual limit in the parser is, and that both values lie above it.